Today `ozmira --help` deliberately hides the options that Qt itself takes, such as `-platform offscreen` or `-style fusion`. That keeps the normal help short, but nothing in the help mentions them at all. Users who want to run the program headless or with another widget style have to know Qt's conventions already.

The wanted behaviour: `--help-all` prints the full help, including Qt's options, each with a meaningful value name and a one-line description. Plain `--help` stays as short as it is now. Other Qt programs offer the same split, and it makes these working options discoverable.

Right now `acceptQtsOwnOptions` registers Qt's options in two loops. Every valued option gets the same value name, "value". The two switches, `reverse` and `widgetcount`, get an empty one. None of them has a description, and all are flagged `HiddenFromHelp`. That is fine for the program's own help, but `parseCommandLine` cannot produce any help that lists them. It only checks `help` and `version` after parsing. A `--help-all` on the command line therefore probably gets no help answer and falls through to a normal start, assuming the parser knows that name at all. I still need to confirm how the help option is registered.

The help text comes from `parser.helpText()`. That text is built from the registered options and their flags, so whether Qt's options appear is decided when they are added. I could always list them, but that floods the plain `--help` with fifteen entries most users never need. I could also write the extra section by hand, but it would drift from what the parser actually accepts. The simplest route is to make hiding a parameter: `acceptQtsOwnOptions(parser, listed)` sets `HiddenFromHelp` only when `listed` is false.

`parseCommandLine` then gains a `listQtsOptions` argument, defaulting to false so existing callers don't change. When it sees `help-all` and is not yet listing, it calls itself again with `true` and returns that result. The second call cannot recurse again, because its condition requires `!listQtsOptions`. In that call, `help` or `help-all` leads to the Print request with the fuller text. If both `--help` and `--help-all` are given, `help-all` is checked first and wins, which seems right. Parse errors behave as before, still showing the short help.

Since the options become visible, they need to read well. I'm replacing the two name loops with one table of name, value name and description. The value names become things like `name`, `path`, `file`, `geometry` and `title`, and a null value name marks a switch. A null must become an empty `QString` rather than go through `fromLatin1`, so switches stay switches. The descriptions stay short and mention platform specifics, for example that `display` and `geometry` apply to xcb. The `qmljsdebugger` option keeps the generic "value", because its argument really is a settings string. I'll also extend the header's comments: the struct's line now mentions `--help-all`, and the declaration notes what `listQtsOptions` does.

The test should add a `--help-all` row to the existing print test, expecting output starting with "Usage: ". For every row, it should check that "-platform <name>" and "-style <name>" appear exactly when the option is `--help-all`. That pins three things: plain `--help` still hides them, `--help-all` shows them, and the value names are the new descriptive ones rather than "value".